The build command window refuses to start another command as long as the previous program is still running, even after its window has hidden itself. A long build therefore blocks any further command until it finishes. The next run should be allowed as soon as the window steps aside. The output pane should always belong to the most recent run, and an older program ending later must not disturb it.

Right now OKButtonClick returns early whenever Running() is true, and Running() means m_watcher is set. The button stays disabled until RunEnded, so after FirstLookTimerTimer hides the window the user still has to wait for the whole program to finish. The only real guard we need is m_firstLookPending: until the first look has happened, the current run still owns the window. After that, FirstLookTimerTimer should re-enable OKButton. A new run then replaces the capture file, and the pane becomes the new run's. I can't simply overwrite m_watcher, because the old program is still running and probably still needs its watch kept alive. So I move it into a list of earlier runs tagged with a run number. Each watcher's callback captures its own number. RunEnded then ignores, and drops from the list, any run that isn't m_latestRun, so a stale end can't disable the timer, reset the latest watcher, or reload the pane.

The test should pin down several things. OK is enabled once the first window hides. It is disabled again right after the second click. The first program ending mid-second-run leaves the pane at just "first" with the window still visible. When the second run ends, the pane holds both of its lines and the window is hidden.